In completeInPlace, the result of committing the object row sits in a variable called `st2`. The name says nothing about what it holds and reads like a leftover counter. Rename it so the commit step is as easy to read as the adopt step before it, and keep the behaviour exactly as it is.

Right now, once `write->adopt` succeeds and yields `adopted`, the code calls `write->commit` with an ObjectRow holding the total size, kObjectContentType and the etag. It keeps the result in `st2` and, if that result is an error, returns `std::unexpected(objectWriteFailure(st2.error()))`. The name `st2` is unclear next to `adopted` and suggests a sequence that isn't there. Naming the result `committed` gives the adopt and commit checks the same shape, so the failure path can be read as "not committed".

This is a rename only. The condition, the error mapping through objectWriteFailure, and the success path (`staging.retire()` and then returning CompleteMultipartResult with the etag) all stay as they are. The longer name pushes the if-initializer past the line width, so it wraps across three lines. No other code refers to this local, so nothing else needs to change, and existing tests for in-place completion should keep passing with no edits.